Redrawing the window is slow under a software OpenGL renderer, such as Mesa's under a virtual display. The worst case is the SCARA sine run at its last sample, when every graph curve and the full trace of red work-point dots and the blue commanded path are on screen. A frame issues hundreds of separate small primitives and recomputes the same circle trigonometry for every dot. I want each frame to cost much less while producing the same picture: same pixels, same overlap order of dots and path. There should also be a benchmark so the cost can be measured.

Today every round shape goes through draw_round. It pushes the matrix, translates to the centre, and then emit_round calls std::cos and std::sin for each of its CIRCLE_SEGMENTS vertices before popping the matrix. The robot scene draws the trace one item at a time: a draw_marker per sample and a draw_line per commanded segment. Each graph curve calls draw_thick_line once per sample pair it draws, and each of those calls sets the line width, begins and ends its own primitive, and restores the width. So the frame is a few hundred tiny glBegin/glEnd pairs plus matrix changes. In a software rasteriser that per-primitive overhead is what dominates, not the pixels.

The cheap part is the circle. A full circle always uses the angles k·2π/120, so I compute one cos/sin table once, in a function-local static, and place each vertex at the centre plus r times the table entry. That drops both the trigonometry and the push/translate/pop from every circle. Half circles take an arbitrary start angle, so they keep computing their angles, but they too get the centre passed in instead of a translated origin.

The curves become one GL_LINES primitive per curve. The header promises each segment is drawn exactly as draw_thick_line would draw it: same width conversion, the same drawable checks on both window-space ends, and the line width restored to THICK_LINE_RESTORE_PX afterwards. A segment i is drawn where shown[i] is true, or always when shown is nullptr. The banded curve previously drew a segment only when both end values passed inside. So shown[i] has to be i > 0 and previous inside and now inside, and each value is evaluated once.

The trace is harder, because the order matters. Dot 0, dot 1, segment 0-1, dot 2, segment 1-2 and so on must overlap as if painted in that order. Batching them into one triangle primitive and one line primitive would lose that. I use the depth buffer to keep it: item n sits at depth 1 − (n+1)·dz with dz = 2/(2·count+2), and the test is GL_LESS, so a later item always wins a pixel and an earlier one never overwrites it. Dot i then maps to n = 2i−1 (dot 0 to n = 0), and segment i to n = 2i. The deepest value stays above −1. I clear the depth buffer first and turn the test off afterwards. This relies on the window having a depth buffer and on the projection mapping z straight to NDC. I still need to check the display mode in open_window and the ortho set-up in on_reshape. The benchmark window asks for GLUT_DEPTH. Each dot is emitted as the fan from vertex 0 that GL uses to split a polygon, so the fill should match draw_disc. Triangles of one dot share a depth, so a shared edge is not drawn twice. A non-drawable radius suppresses all dots, and a non-drawable centre or endpoint drops only that item.

The callers change with this. The robot scene collects dots and path into arrays of HISTORY_LEN and passes the path as nullptr for step motion ('q'). The graph helpers fill point arrays and call the polyline. While I am in the window code, I also set _NET_WM_PID, which the window library does not set.

For tests I want a frame rendered the old way and the new way to come out pixel-identical. That covers graphs with banded gaps, the trace with and without a path, and a dot overlapping an earlier segment. I also want a benchmark of display_frame for the SCARA sine run at its last sample, with glFinish and wall-clock time, next to an empty frame as the floor.